The guarantee that bytes arriving between transactions are never taken as the next command's reply is tested only on a fresh link. It is not tested once the held idle bytes have reached their cap. A complete stray line arriving then could slip into a reply. The guarantee should be shown to hold in that saturated state too, within the test that already fills the buffer.

Today a separate test delivers "$timing 9\r\n" while nothing is pending, then runs cmdtx_str with "$timing? 1\r". It checks that the result is 1 and that rx_param1 is "2", the unit's reply, not the stray 9. HeldBytesStayWithinTheirCaps already floods the link until rx_idle holds exactly rx_idle_limit bytes of 'y', and shows that further input leaves it unchanged. That is the more demanding state. When rx_idle is full, a fresh complete line could be dropped, truncated, or wrongly parsed by the next transaction. So I am moving the stray-line check to the end of the cap test instead of keeping a separate easy case.

Order matters. I deliver the stray line first, then install the unit that answers "2", so that only the real reply can supply the value. The test should pin down a result of 1 and rx_param1 equal to "2" after the buffer is already saturated. A tidy-up in the tasks tests drops the poll_busy deferral checks from the refresh test and renames it. That probably relates to other work and needs a look there, not here.